The log-upload tests build their own fake FTP uploader inside the test file: a COM object that records the files it is handed, copies them into a scratch "server" folder and returns a chosen result. Any other test that touches the uploader would have to copy all of that plumbing. I want the fake moved into the shared test support code, so any fixture can hold a ready uploader and inspect what it received. The upload tests should read more simply, and behave and check exactly as they do today.

Right now this test file carries a lot of COM plumbing. It has a `Narrow` helper to turn a BSTR into a std::string. It has an `UploaderRecord` struct with the server folder, result, files, upload string and object count. It has a `FakeUploader` class derived from `ComObject<IFTPUploader>`. The fixture then registers a factory for `kFTPUploader.clsid` through a `ScopedClassProvider`. That factory increments `record.objects` and hands out a new fake pointing at the record. The fixture also owns a `server_dir` and writes its path into `record.server`. `UploadFiles` formats the call's arguments into one "remote|account|password|protocol|flag1|flag2" string and copies each recorded file into that folder.

None of this is specific to the log upload. It fakes the uploader class, and other code paths that upload files would probably need the same fake. Keeping it private here means copying it. So I will move it into the shared support headers next to `FakeBridges`. There it becomes one object that a fixture simply holds as a member. I would rather not leave the record and the COM class as two pieces the caller has to wire up. Bundling the registration, the record, the server folder and the counters into one member removes the lambda and the manual setup of `record.server` from every fixture that wants it.

That member exposes what the tests here read. It has `files`, `result` and `objects`, and a `Received(name)` accessor that gives the path of a file as it landed on the fake server. That replaces `server_dir.File(name)`, since the fixture no longer owns the folder. I will turn the single `upload` string into an `uploads` list so every call is kept. That gives the first test an extra check: `uploads.size()` is exactly 1 before it reads `uploads[0]`. With a plain string, a second call would have silently overwritten the first.

The fixture then no longer needs the `BridgeObjects.h` and `ComObject.h` includes, the `using` declarations for `IFTPUploader` and `kFTPUploader`, or the `server_dir`, `record` and `uploader` provider members. It gains the new support include and the fake itself. The constructor keeps `temp` and `net` and the canned service answer. Member order matters a little: the fake has to stay alive as long as the fixture, and its server folder belongs to it now. The support header and its implementation need the same narrowing and copy logic as before. Copying works off `ToNativePath` of each file and its filename, so a second upload of the same name would fail in `copy_file` just as it does today.

In `TheUploadersAnswerDecides`, each row sets `uploader.result` and clears `uploader.files`, the same as it did with the record. Uploads accumulate across rows, but that test does not inspect them, so nothing there changes. The two "nothing happens" tests still assert `uploader.objects == 0`. That means the count must only rise when the class is actually created, not when the fake is constructed.

What the tests should pin down stays the same. There is one file, named with 22 GUID characters plus ".xml", in the temp folder. The upload arguments are "ftp.test/test_logs|user|pass|ftp|0|1". The server copy contains "<log>harness</log>". The temp folder is left empty, and the right notices are sent. No uploader object is created when the log or the download callback is missing.